When a second karvo run is started in the directory of a run that is still going, it only prints that it has no report. The user is not told why. Nothing says which shared file is held, or that nothing went into karvo.log. The second run should name the file it cannot open and the reason and code. It should then say it has no report and that the log got nothing from it.

Today the test for a second driver in the same directory expects the console output to be exactly BEZ_RAPORTU. The first run holds KONFIG.TXT without sharing it. The second run exits with code 0, writes nothing to karvo.log, and prints only the no-report line. Someone reading that cannot tell that the configuration file was the obstacle. They also cannot tell that the log was left alone on purpose. The exit code and the empty log are right, and I keep both expectations. Only the console text needs to say more.

I am pinning the full console text rather than checking for a fragment, so that the order is fixed. First comes the line naming KONFIG.TXT, the sharing reason and ResultCode 7. Next comes BEZ_RAPORTU. Last comes the line saying the run wrote no report and nothing was added to karvo.log. The driver's messages probably need to change to match. The first run's report and log block must still stay whole after SIGTERM, and the rest of the test keeps checking that.